Opening the file or folder dialog leaves a QtProject.conf behind in the user's configuration folder, even when the dialog is only cancelled. These programs keep no settings of their own, so they should leave no trace in the user's configuration. The dialog tests should also check this, and they should not touch the real configuration folder of whoever runs them.

Today TQtDialogService::OpenFileDialog and BrowseForFolder build a QFileDialog and run it. Qt's file dialog reads its last folder, history and view from the user-scope QSettings when it opens, and writes them back when it closes, cancelled or not. That is how QtProject.conf shows up under the configuration folder. I can't stop the dialog from using QSettings, but I can move the user scope somewhere nothing can be made. I'll call QSettings::setPath for both NativeFormat and IniFormat at UserScope with a path below /dev/null, once, before the first dialog. Then reads find nothing and the write fails without a message. Setting this at application start would also work. Doing it lazily in the dialog service keeps it next to the cause and covers every program that uses the service.

For the test, SetUpTestSuite should point XDG_CONFIG_HOME at a temporary folder owned by the suite, before EnsureQtApplication, so Qt picks it up. Keeping the folder static lets it outlive the suite setup. A cancelled-dialogs test that runs both dialogs can then check that the folder is still empty with std::filesystem::is_empty. That pins down that the cancel path writes nothing.